The reverb engine's main source file has become a monolith. It wires every stage by hand in prepare, reset and flush, and it runs the control clock, the idle detection, the meters and the output stage inline. It also calls SSE intrinsics directly, so it cannot be built without x86 vector code. Its parameter handling lives in the parameter-mapping file and reaches into the engine's private members. I want the engine reduced to a thin coordinator over self-contained stages. The audio it produces, its tick timing, its idle behaviour and its meter readings must not change. Its vector code must also build in a plain scalar form.

Today ReverbEngine owns everything directly. It holds haze, choir, diffuser, tank, bloom, feed, burn, breathe, four cut pairs, the side high-pass, the bell filters, the tilt state, the limiters and the peak holds. prepare sizes each of them. computeIdleThreshold adds up the tails by peeking at fields such as tank.maxLength and haze.lines[0].mask. processSubBlock counts down controlCountdown by hand and renders at each tick. copyAndTrackPeak uses __m128 intrinsics. setParameters sits in the mapping file and pokes ten ramps. Every new feature touches all of these places at once, and none of the pieces can be tested alone.

My plan is to give each responsibility a small owner. A clock owns the tick spacing. An idle gate owns the silence counting and the tail length, and a meter publisher owns the holds and clamping. The chain takes the haze, choir, tank and bloom work, wetMix takes the blend, feed, burn and breathe, and an output stage takes the tilt, the gains, the limiters and the bypass. The engine keeps only the dry and wet buffers, the analyser, and the order of calls. setParameters moves back into the engine as a short fan-out over the stages, with the mode voicing handed to the chain and the analyser. The four-lane SSE calls go behind a small lanes type. That type can also compile as plain arrays that match lane for lane, including NaN never winning a max, so copyAndTrackPeak keeps its exact peak and +0 semantics.

processBlock has to become a member, because a free function in an anonymous namespace would need the private members. That breaks the Windows path, where the old code made the free function always_inline and wrapped it in two flattened builds behind a function pointer. On Windows I will leave the member plain. process will then pass a lambda that calls it into two templated flattened runners, one with the avx2 target. It picks between them on a flag computed once when the module loads. Each runner should then inline the whole block for its own target. With the ifunc clones on ELF, and flatten under clang or TSan, nothing changes.

The sub-block loop still walks up to the next tick. In each run it sends the idle samples, meaning the whole run when the input is exact +0 or else the stretch IdleGate::quietRun finds, to processIdle. The rest goes to processChain, which wakes the gate and the chain on the first loud sample. When plainRendering is set, runs collapse to a single sample and the +0 shortcuts are skipped. The clock must carry its position across sub-blocks and blocks, so ticks stay evenly spaced however the host splits its buffers. The output stage also needs idleWetSamples so its tilt can skip the zero prefix.

Other files are affected too. ParameterMapping loses sanitiseSnapshot and setParameters. earlyTapAmount no longer guards decay > 0, so I need to confirm that the sanitised decay range keeps decay above zero. The new stage headers need EngineTestAccess friends so the existing tests can still reach inside. The choir's write-ahead and silence bookkeeping probably move into chain.beginSubBlock and endSubBlock, and I should check that they keep the same conditions.

Tests should pin the following. The output must be bit-identical to the old engine across modes, block sizes and sub-block splits. Tick positions must not depend on how buffers are cut. An idle engine must wake on the first non-zero sample and go back to idle after the computed tail. Meter values must still be clamped to 0..10000, with NaN read as 0. The scalar and SSE lane builds must give identical results, including for NaN and negative-zero inputs.